When I select or edit a row in the "Other" list, the Ship Comparisons view loses the ship row I was comparing and falls back to the first row. Working in "Other" should leave the comparison where it was, showing the ship row last selected or edited.

comparedRow() takes the focused list. If that list is not a ship list (shipOf(list) < 0), it falls back to m_lastList. But selectItemIn and editValueIn set m_lastList to whichever list was touched, and that includes "Other". So after an edit in "Other", both the focused list and m_lastList fail the shipOf check, and comparedRow returns 0. That is why the comparison jumps to the first row.

I keep m_lastList as it is, because other code may rely on it meaning "any list". Alongside it I add a QPointer m_lastShipList that is only set when shipOf(list) >= 0. comparedRow falls back to that instead. Being a QPointer, it goes null if the list is destroyed, and the existing null check covers that case. The header needs the new member.

A test should select a row in a ship list, then select and edit in "Other", and check that comparedRow still gives the ship row. With no ship list ever touched, it should still give 0.